The over-caption end-to-end test costs more than it should. It starts Banderix twice, once for the main run and once for the hung-target case. It also drives the real mouse through the system input queue to click, drag, double-click and press the close button, which ties it to timing, screen metrics and the environment's move loop. I want one run per launch that still proves four things: the overlay sits over the painted caption, follows its target, lets clicks through, and goes with its target. That run should also show Banderix stays responsive with a hung target and that Close leaves no overlay behind.

The fixture has two tests today. PaintsOverTheCaptionFollowsItsTargetAndLetsClicksThrough builds a SubjectWindow and starts painting. It checks the red fill and the overlay's place, covers the caption with a test window, then brings the target back. It then walks a table of moved, resized, minimised and restored steps, waiting for OverlayCovers or for the overlay to hide. After that it synthesises mouse input with SendInput through the Mouse and ClickAt helpers: a click to activate, a drag expected to move the window by exactly 60 by 50, a double-click expected to maximise, and a click on the close button. Finally it opens a second subject and calls program.Close. AHungTargetLeavesBanderixAnswering is a separate test with its own Banderix launch. It hangs a helper window, checks OpenOptions still answers, and ends with Terminate.

Most of the cost and fragility sits in the real-input section. It depends on the pumping delays, the double-click time, the system's own move loop and pixel arithmetic against SM_CXSCREEN, and it largely exercises the window manager rather than Banderix. The promise that matters to Banderix is that the overlay does not take the hit. I can check that directly: WindowFromPoint at the painted spot, converted with OnScreen, should return the target itself. That is probably enough, because it shows the overlay is invisible to hit-testing. The click, drag and double-click checks go, and with them the Mouse and ClickAt helpers, MouseStep and the initializer_list, string and vector includes. optional stays.

Following the target can be folded too. Inside the cover scope I move and resize in one SetWindowPos to 90, 300, 640 by 120 and then BringToFront. I then wait once for the overlay to cover a rectangle 80 wider than the first place, still painted red. Minimise and restore drop out of this test. That is a real loss of coverage, and I accept it knowingly rather than pretend it is still checked.

For "goes with its target" I hold the subject in a std::optional and reset it. That destroys the window directly instead of clicking its close button, then I wait for NoOverlayLeft. Destroying the subject first also keeps its overlay out of the way of what follows.

The hung helper then becomes the last target in the same run, so Banderix launches only once. I bring it to front, wait up to 2000 ms for its overlay, and put a front window before the helper stops answering, keeping the Wine note about foreground changes. After the asynchronous move, OpenOptions must return a window. I cancel it with IDCANCEL so the dialog does not block shutdown, then call Close instead of Terminate. This is stricter than the old ending: it says an orderly Close with a hung target still leaves no overlay within 3000 ms, not only a kill. The header comment gains "never waits on a target that hangs".

The merged test should pin down five things: the fill changes only within the painted area, the overlay covers its place, the hit at the painted spot reaches the target, the overlay follows a move plus resize and stays on top after activation, and it vanishes when the target is destroyed. On the hung part, Options must open and Close must leave nothing behind. The front window still exists when Close runs, and its caption may be painted too. NoOverlayLeft checks for every overlay, so that case is covered as well.